When two larvae cross, a track's body sometimes gets fitted along one animal's back and up the other's arm. That bent fit is predicted again in the next frame, so it persists for dozens of frames and the animals are mis-assigned. Bodies fitted in a heap should recover their own animal once they bend beyond what animals of that kind bend when seen alone.

In ip_crowd::detect, each sighting is marked alone when its blob's share of the single-animal area is at least kSpeck, when it is known or its ratio is below kAlone, and when single(i) holds. That alone verdict is used only for the sighting itself. The splitter has no idea how far animals of this kind normally bend, so it cannot recognise a body that is bent implausibly. The splitter side now keeps a histogram of the bends of animals seen alone and derives a limit from it at the start of each frame. It relays bodies bent past that limit. From ip_crowd I only need to feed it: wherever a sighting is marked alone, I pass its posture to splitter_.seeAlone.

The splitter skips postures that are not elongated. Its limit stays off until about a hundred animals have been seen alone, so early frames are left untouched. The histogram carries state across videos, so ip_crowd::restart must call splitter_.restart alongside tracker_.clear. Otherwise the previous video's bends would set the limit for the new one. A test should draw two larvae crossing as an X, with one expected body bent across the crossing and the splitter fed straight lone postures. It should then check that each larva ends up with its own body.